When the curve-file benchmark hits a failed check, it exits at once and leaves its scratch folder, with the plain and curve test files, next to the executable. Failed runs should clean up after themselves the same way successful runs do, so stale folders don't build up.

Right now `check` prints a message and calls `std::exit(1)`. The scratch folder is a `QTemporaryDir` that lives on the stack in `main`. Its destructor normally deletes the folder, but `std::exit` does not unwind the stack, so the destructor never runs. Each failed check after the folder is created therefore leaves a `bench_curvefile-XXXXXX` directory behind under the application path. I could rework every `check` call site to return early from `main`, but that touches many call sites and makes the benchmark flow harder to read.

Instead I'll keep a file-level pointer to the directory and set it right after the validity check. `check` will call `remove()` on it before exiting. The pointer stays null until that point, so a failed creation check does nothing extra. A test should force a check to fail after the folder exists and confirm the folder is gone afterwards.